A movie loaded into a level can run a script that unloads its own level, for example with a getURL of an empty URL targeting "_level4", and then keep executing actions that touch its clip. This has to be handled cleanly. The unload should take effect, the script should finish without touching freed state, level zero should keep drawing and advancing normally, and nothing should crash.

An existing test in this fixture already notes that an unloaded level is freed outside scripts, which probably means unloads are deferred until after script execution. That case is probably driven from outside the level. I have not checked the case where a level's own DoAction unloads it partway through a frame and then goes on to run SetVariable on "_x", a Stop, and an FSCommand against a clip that is being torn down. I still need to confirm whether the action runner holds references into the level's display list. I also need to check how the level removal is queued, so that freeing only happens after the action list for that frame finishes. If the teardown path frees the level eagerly, I would rather defer it than sprinkle liveness checks across opcodes.

The test loads a two-frame child into level 4. It places a green square in frame 1 and puts the self-unloading actions in frame 2, then checks that Levels() has one entry. After one Advance, Levels() should be empty and the pixel at (1,1) should be Blue, so the green square from the unloaded level is no longer drawn. Two further Advances then confirm that the parent keeps running, with CurrentFrame() staying at 1. That catches both use-after-free and a stalled playback.